The close-inside-start and freeze-inside-start tests each spell out, word for word, the same setup. That setup leaves a FLASH write whose receiver restarted, so its loader stays open. Both also hand-build the same one-shot hook that acts inside a particular window-system call. In the form, the code that closes the loader a start began is written out twice. I want each of these to live in one place, so that a future fix lands once and the tests keep agreeing.

Today both parameterised tests do the same steps when `c.formerLoader` is set. They click ToolButton16, wait for Timer1 to stop, take the form's CompanionWnd as `former`, receive kStartString and call EnableWriteButtons. Each then sets `windows.onCall` to a lambda with a bool captured by reference. The lambda matches `call.what` and `call.message`, checks `call.window` against `former` only in the formerLoader case, and fires its action once via `std::exchange`. I will move the setup into a fixture helper that fills `former` through a reference. I will also add a helper that installs the hook and returns a `shared_ptr<bool>`. The hook is copied into `windows.onCall`, so a flag owned by the caller and shared through the pointer stays valid after it runs. A window of 0 means "any window". That works because `former` stays 0 when there is no former loader, which is exactly the condition the tests used before. I need the added standard headers: functional, memory, string, utility.

In the form, AbandonWriteStart and AbandonOvertakenStart both stop Timer1 and run CloseOrEndLoader under win::Guarded, rethrowing its error. I will pull that into one private CloseStartsLoader that is declared in the header. Behaviour should not change. The existing tests still assert the action ran, that no update command followed and the loader counts, and they pin that down.